Two tests in the LiveMix suite repeat the same ten-line block word for word. Each mixes half a second of live audio, advances guest time by CPU cycles and frames, stops the recording and reads back the WAV file with its header, then asserts the file is large enough. When a shared step such as the guest-time calculation changes, both copies must be edited in step, and any drift between them would quietly make the two tests measure different things. That block should live in a single place both tests use, and a failed size check should still stop the test that hit it.

Today EveryVoiceOfTheMapIsHeardLiveAsTheWavMixesIt and TheLoudestVoicesOfTheMapClipNeitherLiveNorInTheWav each build their own half second. Each sizes a vector of int16 samples to AUDIO_OUTPUT_RATE / 2 and fills it through audio_mix. Each picks 50 or 60 fps from the low bit of emu_region and advances cpu_cycles by clocks_per_frame times fps / 2, using 1.0 when machine_live_row() reports no clock. Each advances frame_counter by fps / 2, calls snd_rec_stop, reads take.wav from the temp home, and asserts the size is above 44 + 22050 / 4 bytes. The two copies match except for their comments, which is exactly why they should be one block.

The natural home is a member function on the LiveMix fixture, because the steps need home.path() and the fixture already holds home and the setup helpers. The catch is ASSERT_GT. A gtest fatal assertion returns only from the function it sits in, and only when that function returns void. So the helper returns void and hands back the live buffer and the WAV bytes through pointers. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a short file still ends the test before the analysis indexes past the header. I note this requirement in the helper's comment so the next caller does not forget. Returning a pair of vectors instead would mean turning the size check into a non-fatal EXPECT, or repeating it in each test, and I want neither.

The callers now declare live and wav_file as empty, non-const vectors, and the helper resizes live itself. The wav_file vector loses its const, which costs little: later code in both tests only reads it. The comment that stays in the loudness test, about the tones' first peak and every effect, still describes why that half second matters there, so I keep it above the call.

Edge cases carry over unchanged because the arithmetic is moved, not rewritten. The clocks > 0 fallback still covers a machine set up with no clock. The static_cast<u32> truncation of the cycle and frame increments behaves as before. The helper must run after the voices are started and before anything reads the samples, which matches where both blocks sit now. I keep the order inside the helper as it is, mixing before guest time is advanced and snd_rec_stop is called, since how the recorder settles time around the stop probably depends on that order.

These are test changes only, so nothing else in the project should need edits. Both parameterised tests should pass exactly as they do now, and that is the check. It is also worth confirming once, for example by briefly raising the size threshold, that a short WAV still fails the calling test at the ASSERT_NO_FATAL_FAILURE line and does not carry on into the peak and correlation analysis.